The link engine has no limit on what a misbehaving or noisy line can push into it. A very long frame is gathered in full. Bytes arriving without a start character pile up without bound. Every invalid character in a frame writes its own log line, and input that arrives while an answer is pending queues without limit. A burst of garbage can therefore grow memory and flood both the on-screen and file logs. Memory and log output should stay bounded whatever arrives. Each run of dropped data should be reported once, with its length, and the next valid request should be answered normally.

Today gatherByte appends every byte to frame_ and calls reportInvalid for each character that is not a frame character. huntByte appends every stray byte to stray_, and feed appends to in_ regardless of how much is still unread behind a pending answer. Any of these can grow without limit, and reportInvalid writes one line to the file log and one to the comm log per bad byte. So 200 KB of 'z' after a start character would mean hundreds of thousands of log lines.

I'll add four caps on the engine: queued input, frame bytes, stray bytes, and named invalid characters. Anything past a cap is counted rather than kept. Data is still consumed past the limit, and the frame keeps its invalid_ flag. After routing and before handle in process, and again in finish, a reportDropped step writes one summary line per kind and clears the counters. I'm pulling the file/screen logging out of reportInvalid into a shared logNote so the summary lines go to the same places.

Stray overflow is reported only when a hunt ends without a frame. beginFrame therefore resets strayDropped_, since those bytes before a start character go unreported. The queue cap is applied after guardedStep, which trims only what is still unread beyond inPos_. abort must clear all the counters.

Tests should feed the bytes in 4 KB pieces for three cases: a 200 KB long frame, a frame of 1000 invalid characters, and 200 KB of stray bytes. Each case should produce exactly one note with the right numbers, a small number of log entries, a file log under 64 KB, and then a normal reply to the next request. I also want a separate check of the queue overflow note while a reply is being delayed.